Reversing a sound makes the waveform strip read the whole sound again to redraw. On a long sound that is slow, and the window sits there while the worker reads. A reverse only flips the picture, so the strip should show the reversed waveform at once, pixel for pixel the same as a fresh read would give.

Today SoundWillChange calls SetSound(nullptr), which drops the sound and the summary. SoundChanged then hands over the reversed sound as if it were new. SetSound either builds a TPeakSummary at once for small data or starts the worker for large data, so every reverse pays for a full read. The summary's blocks already hold everything needed if they are taken in the opposite order. The snag is the phase: a reversed sound whose frame count is not a multiple of BlockFrames puts the partial last block first, so the summary needs a Phase offset.

The header therefore gains Hold() in place of the nullptr call. Hold stops the worker and empties the strip but remembers the sound, and the old summary survives until SetSound. SetSound gets a Reversed flag, defaulting to false so existing callers keep today's behaviour. The mirror is used only when the sound matches the one shown last or held and Fits its frames and channels; otherwise the strip reads as before. SoundChanged has to pass the flag through. Tests should cover partial blocks and frames, zero and one frame, mirroring twice, and a grab compared with a freshly read picture.